In the expander tests, an empty expected string quietly means "content unchanged and flag clear." That overloads one field with two meanings, hides the no-change cases inside a suite about rewriting, and leaves no way to expect an empty result. Every rewrite case should state its exact result and its expander flag, and no-change behaviour should still be checked.

Right now the parameterised test `RewriteTheLastCodedPart` works out `changes` from whether `c.expected` is non-empty. When it is empty, the test compares the message against the original content and expects the expander's flag to be false. The comment on the `expected` member spells out that rule. The result is a parameterised test named for rewriting that also secretly covers the no-op path. A case whose real result is empty cannot be written, and a typo that leaves `expected` empty turns a rewrite check into a weaker "nothing happened" check without any warning.

I could add a separate "changes" bool to `ExpandCase`. Instead I want the suite to be only about rewrites: always compare against `header + c.expected` and always require `s.*c.expander.flag` to be true. The no-op guarantee then moves to `LongMessageWithoutCodeIsOneScan`. That test already runs the expanders, including `TI_Message` and `SBS_Message`, over plain text and checks the text is unchanged. It will now also require `SAExpanded`, `B9Expanded` and `SBSMessage` all to stay false. I need to go through the case table, because any entry that relied on an empty `expected` will now fail. I should probably also look at related case tables elsewhere for entries that no longer fit.